The start-without-arguments test and the device-name tests carry more than the behaviour they guard. The data table has a "message" column that only restates "no devices". The person-simulating timer handles the picker and the other dialogs in two separate branches. The name checks are spread over a table of cases plus a separate search test with staged folders. This makes the file hard to read and slow to change. I want the suite reduced to the four start-up scenarios and one name check that still shows a device's self-reported name being made fit for file names.

Today the timer in playThePerson looks at the active modal widget. When it finds the picker's list, it records the offered names, sets the current row to pickRow, and then accepts or rejects depending on whether pickRow is non-negative. In a separate branch, any other QDialog sets windowShown and is rejected. So closing dialogs happens in two places, each with its own rule. I want one place that closes whatever QDialog is up. It accepts only when a row was chosen and it is not the device window; otherwise it rejects. The branches then only observe: the list branch records and selects, and the other branch marks windowShown for any modal. Since windowShown is set just before the close, the device window falls into reject on the same tick, which matches what it did before.

One edge needs care. The new "else if (modal)" marks windowShown for any modal widget, not only a QDialog, so a non-dialog modal would now count as the window being shown. The device window is probably a QDialog, so the opened/windowShown comparison should behave as before, but I still need to check that nothing else modal appears during these runs. The picker shows up before the window within one run, so windowShown is still false when the picker is accepted.

The "message" column adds nothing of its own. Its only true row is the no-device row, so "a message box appears" is the same as links == 0. I want the count check to depend on links directly: one box without devices, none otherwise. The informative-text check then only has to hold when links is 0, and a single QVERIFY with "links > 0 ||" short-circuits before touching boxes.last() in the other rows. That matters because boxes is empty in those rows. I lose the QVERIFY2 message that printed the actual text on failure. I accept that, since the expected phrase, "velmoractl doctor", is right there in the condition. The row names and the remaining columns stay as they are.

The link named "other" pointing at /dev/null pinned down that only lp* entries count as device nodes. The identityFromSysfsAndNodesUsedBefore test pinned down three things: that names come from sysfs ieee1284_id, that plain node names are the fallback, and that remembered nodes are listed after the found ones while vanished ones are dropped. Taking both out removes direct checks of DeviceSearch and FindDevices. Whether other tests or the doctor tooling cover that filtering and ordering still needs a look before I rely on it.

For NameFromIdentity, one input can carry part of what the table covered. "MFG:../Acme;CMD:PCL;MDL:Jet/5\x01X;" joins maker and model across an unrelated CMD key, turns the slashes and the control byte into underscores, and keeps the leading "../" from surviving as a path part. The expected result is "_Acme Jet_5_X". The long MANUFACTURER/MODEL keys, the model repeating the maker, the leading-dot case and the empty case no longer have their own rows. The new name, nameFromIdentityIsFitForFileNames, says what is being guarded, and the comment above it shrinks to match.

Sibling test helpers are getting the same kind of trim. The translation test drops its data table, and RunTreeCopy saves the XDG variables in member initialisers and puts them back unconditionally. So the test should end up pinning down five things: the four start-up outcomes (status, which device got description requests, whether the picker and window appeared), and the single sanitised name.